At non-integer display scaling, such as 150 %, a 2-pixel vertical line drawn in pieces can come out ragged: some segments land one device pixel off from the others. One example is the fractal tree at angle 0, where the branches continue the trunk straight up. Every row of such a line should cover the same device columns.

Today ajusteDaPena returns an offset built from the centre (half of razaoImagem_ for a 1-pixel pen, otherwise 0). Half a pixel is taken off when the pen is one device pixel wide. At ratio 1 that is enough. At 150 %, though, a 2-pixel pen becomes 3 device pixels, and its edge lands exactly on a pixel centre. Whether that pixel gets covered then depends on the last bit of the coordinate. In the tree, a branch's x differs from the trunk's only by rounding in a cosine, so neighbouring segments split that tie differently and jump by a column.

I keep the ratio-1 result exactly as it is, so existing 100 % output is unchanged. At other ratios I add a fixed nudge of a sixteenth of a pixel. It is large against floating-point noise but small enough not to change any non-tied coverage. It decides every tie the same way. Rounding coordinates instead would touch every caller.

A test draws the tree with BrNivel at 3 and angle 0. It checks that the trunk row spans qRound(2 × ratio) device pixels and that every row in the range matches it.